The page-load benchmarks measure either one big PNG or a handful of JPEGs. Nothing covers a page that pulls in many small PNG icons, each from its own address. That is a common pattern for share reports and toolbars, and its cost comes from per-request and per-picture overhead, not from decoding. I want a benchmark of a page full of small alpha PNG icons that reports the same figures as the existing PNG page benchmark. The figures should show the cost of the first load, which sets up fonts and clients, apart from the steady-state loads.

Today BM_PngPage builds a PictureServer that serves one PNG of SIDE x SIDE. It drives the run loop until the page ends, tracking the longest gap between loop turns. It reports end_ms, longest_gap_ms, peak_mb and bytes_kb, and it runs for a single iteration. PictureServer always writes each img tag with a hard-coded width=80 height=60. That is wrong for a 24 x 24 icon, because the layout would scale every icon up and measure something other than an icon page.

So I want two things. First, PictureServer needs to take the img attributes as a parameter. Its default stays "width=80 height=60" so the JPEG benchmarks keep their current pages unchanged. Second, the measuring body of BM_PngPage should move into a shared helper, reportPage, that takes the state and a server. BM_PngPage then becomes a one-liner, and the new icon benchmark reuses the same loop and counters rather than copying them. Copying would let the two drift apart. The helper takes the server by const reference, so a temporary PictureServer constructed in the call lives through the whole loop. That matters because the server's handlers capture this.

The icon page only means something if it runs several times. One load of 64 tiny pictures is dominated by one-off setup of fonts and HTTP clients. I run it for 5 iterations. The helper keeps the first iteration's end time apart as first_end_ms and takes end_ms as the worst of the rest. That split only applies when state.max_iterations is above 1, so BM_PngPage, which is still Iterations(1), keeps reporting its only load as end_ms with no first_end_ms counter. Its figures stay comparable with earlier runs. longest_gap_ms and peak_mb still take the maximum over every iteration, first included, as before.

For the pictures I use pngOf(24, 24, PNG_COLOR_TYPE_RGB_ALPHA). Icons usually carry alpha, and that path probably differs from plain RGB in the decoder. The test helper probably needs a colour-type parameter, defaulting to its current type so the existing call still compiles. That needs checking, and so does whether the PNG header constant is already reachable from this file. Each of the 64 icons is its own /pN address, which the existing regex route already serves with the same bytes.

The header comment that lists the benchmarks gets a line for BM_PngIconPage. The comment above the helper should say that several loads split off the first as first_end_ms. To check the change, I run both PNG benchmarks. BM_PngPage should still show only end_ms, longest_gap_ms, peak_mb and bytes_kb. BM_PngIconPage should show all of those plus first_end_ms, and bytes_kb should reflect 64 small images.